File operations in the patcher report failure through a mix of booleans, out-parameters and sticky accessors on the file object. This makes it easy to lose or garble the real cause. When the rebuilt file can't be read back, the user gets an invented phrase instead of the system's words. A last-write time that can't be set is silently ignored. Patch errors are thrown as bare number pairs that are hard to read and easy to mismatch. Each failure should carry its cause and the system's message together, and each patch error should be named for what went wrong.

Today `NewFile::Create` returns a null pointer and fills a `FileProblem&` and a `std::string&` that the caller must declare up front. `Reserve`, `Flush`, `ReadBack`, `SetLastWriteTime`, `Close` and `MoveOver` return `bool`, and the reason is fetched afterwards from `temp_->Problem()` and `temp_->Error()`. That split is where things go wrong. `seal` has nothing to ask when `ReadBack` fails, so it passes `FileProblem::Other` and the made-up "it cannot be read back". The result of `SetLastWriteTime` is dropped entirely. The move failure in `finish` reads `temp_->Error()` and hopes it still describes the move and not something earlier.

I'll have `NewFile` return a `Status` from each operation and a `Result<std::unique_ptr<NewFile>>` from `Create` and `CreateBeside`, using the shared types in system/result.h. The cause becomes `Fault::NoSpace` or `Fault::IsFolder`, and the message is the system's text. The sticky record a failed stream write leaves stays, because writes go through `Stream()` and cannot return anything; I'll expose it as `FirstFailure()`. I could have kept `Problem()`/`Error()` and merely wrapped them. But then every call site would still read state that some other call may have set, which is the bug I'm removing.

On the rebuild side, `failFile` takes the `Status` and reads `Cause()` and `Message()` from it. Its meaning stays the same: a full drive reports free space and the needed bytes; anything else becomes the temporary-file-not-opened error. `failWriting` narrows to a `Status` as well. `failTransfer`, `keepForResume` and the pre-move check in `finish` use `FirstFailure()` where they used `Problem() != None`. `keepForResume` compares `Flush().Ok()` and `MoveOver(...).Ok()` inside its `&&` chain. The read-back failure now passes its own `Status`, so the system's words reach the user. A failed `SetLastWriteTime` is traced and not fatal. It only costs the next run a content check, so aborting the patch over it would be wrong. In `finish`, the folder test uses the move's own `Cause()` together with the existing `KindOf` check, and the message uses that same `Status`.

For the thrown errors, the `(category, code)` integers become one named `Failure` value each: `NoSpace`, `TemporaryFileNotOpened`, `FolderInPlaceOfFile`, `RangesNotFetched`, `ChecksumMismatch`, `NewFileNotPlaced` and `FolderNotMade` (in `pathRefused`). A scattering of `kCode…` constants for the code alone is the alternative the file already hints at. I'd rather have one enum, so category and code can't drift apart. `PatchException` has to accept it, and the mapping back to the numbers users and logs see must match the old pairs exactly; that mapping lives elsewhere and still needs a look.

Other callers of `Create`, `CreateBeside` and the `bool` methods, including the atomic-write code, have to move to the new returns. So do the tests in the file-system and atomic-write suites. A small helper, probably something like `test::ValueOf` and `test::Done`, will keep assertions short and print the failure message when one fails.

Tests should pin the following. A folder at the temporary path yields `Fault::IsFolder`. A full drive during `Reserve` yields `Fault::NoSpace` and becomes the no-space patch error with `NeededBytes`. A failed read-back carries a real message. A failed time setting does not fail the rebuild. Each named failure maps to the same category and code the integers gave before.